The simulated trackpad cannot yet exercise threshold tuning from start to finish. Today its simulated user can only follow the gesture script, so nothing in it can touch every channel in turn for the tuner's touch check. Per-channel touch-threshold adjustments are ignored. The model also assumes the shipped firmware's way of turning threshold bytes into deltas. We need the simulated module to sweep a finger over every channel on request, to honour each channel's own adjustment, and to support a firmware build that scales its thresholds differently. Then the headless --tune flow can be tested against noisy, weak-channel and differently-scaled modules.

Right now the model's fingers come only from FScript: PlaceFingers reads FScript.Fingers() for every slot, and SetTouching just forwards to the script. The threshold rules in the header comment are fixed. Prox is delta >= prox threshold, touch is delta >= reference × set threshold / 256 with hysteresis on the clear threshold, and nothing per channel changes those bars. A tuning run needs the user to rest and then touch each channel in turn. It also has to check that thresholds written per channel take effect, and that a firmware which reads its bytes as plain counts gets tuned right. None of that can be shown today.

For the finger source I add a touch mode, Script or Sweep, and a TSimSweep object that steps through rows and columns. I'm not bending the gesture script into a sweep, because the script is seeded and random, and tests want a fixed, ordered visit. The sweep finger is built by PlaceSweep into a separate FSweepFingers array. FingerAt picks between that array and the script, so the rest of PlaceFingers, the signal shape and the reporting stay as they are. PlaceSweep sets the finger to the centre of the current channel, ((column + 0.5) / RxCount, (row + 0.5) / TxCount). It then applies SwitchXY and the flips in the forward direction, because PlaceFingers undoes them and the finger has to land on that exact channel. The script keeps stepping while the sweep runs, so going back to Script picks it up where it has got to, not where it was.

The sweep has to respect SetTouching. That method has only forwarded to the script until now, so I keep an FTouching flag and make the sweep finger Down only when both FTouching and FSweep.Down() hold. Switching mode resets the sweep so it starts at the beginning. Switching to the mode already set does nothing, so repeated calls don't restart a sweep partway through. RestartSweep is a separate reset that tuning code can call on its own. Reset also resets the sweep, and Cycle steps it only in Sweep mode, using the configured TxCount and RxCount.

For thresholds I add a ThresholdScale enum. Under Reference, prox and touch work as before. Under Counts, prox needs delta >= 2 × prox threshold, and touch set and clear need delta >= 4 × the threshold. Each channel adds its own signed TouchAdjust to the global set and clear thresholds. The adjust array is stored as int8_t and indexed by 10 × row + column, which matches kSimRxs being 10. Snap stays delta >= snap threshold with snap enabled, and unmeasured channels still read 0 and hold no state. The header comment needs rewriting so the rules are stated per scaling. The chip config and the trackpad wrapper get a TouchMode and a ThresholdScale so tests can set them, kept over power-on.

Edge cases: an adjustment can push a threshold to zero or below, so the code probably needs to clamp before comparing. With a sweep and TxCount or RxCount smaller than the maxima, the finger must only visit measured channels. That is why Step takes the live counts. When the user is not touching, the sweep finger must be up even while the sweep keeps advancing.

Tests should check that the sweep touches every measured channel exactly once per pass, under flips and the XY switch. They should check that a nonzero TouchAdjust moves that channel's touch bar and no other's. Under Counts scaling, a given threshold byte should need the 2× and 4× deltas. At the top level, a noisy module should show bits at rest with the firmware's thresholds and none once tuned, while every channel still touches in the sweep. A weak channel should be flagged, and a Counts-scaled firmware should be tuned correctly.